Today a replay that drifts away from its recording is caught only at the very end, when the final state fails to match. By then the point where the game first played differently may be thousands of passes back, which makes the fault hard to find. I want a recording to carry enough of the game's state along the way that a diverging replay fails close to where it parted. I also want a check that rejects a recording whose clock runs faster than the game's pace or goes backwards, because such a clock cannot come from real play.

Right now `Recorder_passDone` ignores the world. If the recorder has not overflowed it appends the finished pass. Once `passes` grows past `TAPE_MAX_BYTES` it sets `overflowed` and frees the buffer. The only record of state is `endState`, the hash after the last pass, so a replay can agree with the recording for a while, drift, and be told only at the end. The fix is to record, after every twentieth appended pass, the low 32 bits of `World_hash(world)` into a new `checkpoints` vector on the tape. Thirty-two bits per checkpoint every twenty passes keeps the tape small. A full 64-bit hash or a check after every pass would cost more than catching the drift within twenty passes is worth. On overflow the checkpoints must be cleared along with the passes, or they would describe a recording that no longer exists.

For the replay side I want a lookup that takes a zero-based pass index. It treats index+1 as the count of passes done and answers only when that count is a multiple of `TAPE_CHECKPOINT_PASSES` and the slot exists in the vector. The bounds check matters: tapes of formats 1 and 2 have no checkpoints, so every lookup on them must return false rather than read past the end. The replay run then compares hashes and reports the range of passes in which things parted. Writing and reading the checkpoints in the file, and the format bump this needs, still want a look wherever the tape is serialized.

The pacing check is separate from `Tape_check`, so a caller can decode a tape without judging its clock. It walks the passes and skips paused ones, those with no readings, without counting them. Every reading of the k-th pass that has readings must be at least `startTick + 50·k`, less 1 ms of rounding. Each reading must also be no smaller than the one before, starting from the start tick. Readings are unsigned, so one that wraps past 32 bits shows up as smaller and is reported as the clock going back. I do the arithmetic in int64_t so the bound cannot overflow. The smallest slack is reported, and 0 is given when there were no readings at all.

Tests should pin down that checkpoints fall at pass indices 19 and 39 but not 18, and that an empty checkpoint list never reports one. They should confirm that an overflow empties the checkpoints. For pacing, a slack of -1 passes and -2 fails, paused passes neither count toward k nor break the check, a reading below the previous one fails, and each failure names the right pass.